The collection, reimbursement and garage voucher loads each end with the same copy of the database-error handling and success reporting. That copy has to be kept in line by hand across all three. The loads should share one way of finishing, so they report failures and success the same way.

Today CollectionLoad::run wraps its body in a try block. On a db::Error it writes e.text() to both errorLine and message on the feedback, then returns result with finished left false. Otherwise it sets finished to true and posts msg::success. ReimbursementLoad and GarageVoucherLoad repeat the same block word for word. The garage load also has early returns on a bad folder pattern or a fatal date, after a rollback, and these skip the success message.

I plan a shared helper in a new header, used by all three loads. It takes the feedback and a callable that returns bool. The body returns true when it completes and false when it stops early, and the helper returns that outcome for run to store in result.finished. The garage early returns become return false inside the lambda. A test should check that a db::Error still reaches both errorLine and message with finished false, that success is posted only on a true return, and that the garage load's early exits leave finished false without a success message.